The test that checks the commission query grids' column captions only does arithmetic. It measures each caption in the font chosen for it and compares that, plus padding, against the section width. It never looks at what the header actually draws. A caption could still be clipped, elided, or pushed outside its section on screen while the test passes. I want the test to confirm that every visible caption of both grids, in all three query modes, really appears whole inside its column as drawn. It should keep the existing width check and caption count.

Right now GridsFillHiddenAndCaptionsFit switches between OPVENDEDOR, OPREPRESENTANTE and OPINDICACAO and runs Command2_Click for each. For every section of TABELA and TABELACAN it then checks one inequality: QFontMetrics of comissao::captionFont's result, with the horizontalAdvance plus twice kCellPadding, must be at most sectionSize. That is a model of rendering, not rendering. If the header style adds its own margins, draws in a different font than the one captionFont returns, or elides the text, the numbers still look fine while the user sees a truncated caption.

I want to grab the header itself and look at its pixels. After Command2_Click I call QApplication::processEvents so pending layout and section resizes settle. Then I take header->grab().toImage(). For a reference background I sample the gray value just inside section 0, one pixel in from its left and one pixel down. For each section on screen I scan every column and row. Anything darker than that background by more than 80 counts as ink, and I record the leftmost and rightmost ink columns relative to the section. Two things must hold. First, the ink must not touch the section's first or last column, which would mean clipping against the border. Second, the ink span must be at least the caption's tightBoundingRect width minus 3. That tolerance allows for antialiasing at the glyph edges. It still catches an elided or cropped caption, which would be noticeably narrower.

Sections partly outside the grabbed image, meaning a negative viewport position or extending past its width, get skipped, because they are scrolled out of sight. The arithmetic check still runs for them. If a caption were empty, inkRight would stay at -1 and the span expectation would fail. Every caption here should be nonempty, so that failure is useful. The threshold depends on the header background being light and the text dark. That is probably true for the default style, but the fixed sampling point assumes section 0 starts at viewport position 0 or later.

I switch the failure context to SCOPED_TRACE so that all three expectations report which caption failed, and I stream the ink bounds on failure. The caption total and the hiddenAtReset sequence stay as they are.